Amounts that are typed with a half cent are rounded the wrong way. Today ToCents rounds from the exact binary value of the double. A typed 1000.005 is stored as 1000.00499…, so it becomes 1000.00, while every money text shows it as 1000.01. The note rate has the same weakness at its third decimal. Rounding should follow the decimal the user typed, correct to the 15 significant digits a double reliably holds, with halves away from zero. The disclosure figures must then agree with the displayed amounts and with the reference computation.

Today RoundScaled computes round(multiplier × value / divisor) on the exact binary value. It splits the double into a 53-bit integer mantissa m and an exponent e. It strips trailing zero bits and forms multiplier × m in a Wide. It then shifts either the numerator or the denominator by the exponent and does a half-up integer division. This is exact, and that is the problem. It faithfully rounds 1000.00499… down, although the user typed 1000.005 and the money texts render it as 1000.01. A rate of 4.8 comes out right only because 4.79999… is nowhere near a half. A three-decimal rate that ends in a half-thousandth is exposed in the same way as the cents.

What I want is the decimal the user meant. Any decimal with at most 15 significant digits survives the trip into a double and back when printed at 15 significant digits. So I format the absolute value with std::to_chars in scientific form with 14 fractional digits. That gives correctly rounded, locale-independent output of the form d.dddddddddddddde±x. I collect the 15 digits into a Wide and read the exponent after the 'e'. Then value × 10^decimals equals digits × 10^shift, where shift is exponent − 14 + decimals. I considered nudging the binary value by an epsilon, or rounding with printf at two decimals. The nudge is arbitrary. printf at two decimals rounds the binary value, which is exactly the current behaviour. Printing 17 digits would bring back the binary noise. Fifteen is the figure that matches what people type.

Since every caller only scales by a power of ten, the multiplier/divisor pair becomes a single decimals count, and I rename the function to say what it now does. ToCents uses 2 decimals and the rate in thousandths uses 3, so 4.8 still yields 4800. The existing comment about the rate's three decimals still holds.

Now the edge cases. Zero returns early, which avoids formatting it. When shift is non-negative I multiply by ten that many times, and I throw EOverflow above 20. Digits are below 10^15, so the product stays below 10^35 and fits a 128-bit Wide, which I take Wide to be. When shift is negative, I round (2·digits + unit) / (2·unit) with unit = 10^−shift. That is half-up on a non-negative count, and I apply the sign afterwards so that halves go away from zero for negatives too. Below −30 I set the result to 0 without dividing. Unit would be at least 10^31 against digits under 10^15, so the answer is 0 anyway, and this keeps unit inside the Wide. The 64-byte buffer easily holds the output and the terminating NUL I write at result.ptr. The method is meant for finite values below 10^15 in size. ToCents already rejects anything not below MaxDisclosureAmount, and that also catches non-finite values. Whether the note rate is bounded before it reaches here still needs a look, though the shift guard throws rather than overflowing.

Other things have to change too. The ToCents declaration comment currently promises rounding "exactly from its binary value". It has to describe the 15-digit decimal and the 1000.005 example instead. I also need to check whether anything else relies on the binary-exact behaviour. I think only these two call sites use the old function, but I'll search to confirm.

For tests, I want unit checks for these cases. ToCents(1000.005) should be 100001 and ToCents(−1000.005) should be −100001. A value such as 0.015 should round up. Zero and very tiny values should give 0, and a value at the amount limit should still raise ERangeError. On the rate side, 4.8 should give 4800 and a half-thousandth rate should round away from zero. I'll add a reference loan whose inputs carry a typed half cent, which takes the reference count from 13 to 14. The disclosure computed from it must equal the exact decimal computation.